The DSA and Diffie-Hellman fuzz targets each keep their own private copy of the helpers that turn numbers into 256-byte big-endian record fields and back, along with the BN_CTX holder type. The copies already differ slightly. The conversions should be defined once, shared by both targets, so they cannot drift apart.

Today both targets define Ctx, Field(const BIGNUM *), and Num in their anonymous scope. The DSA target also has Field(const char *hex). Its hex copy pads with BN_bn2binpad but skips the size check that the BIGNUM overload does. The DH target has no hex overload, so it writes Field(BnHex(h.p).get()) for each group. The natural home is the header that already holds the DL key and group hex constants, since both targets include it. I'll make the helpers inline there and pull in <memory> plus common/rsa_model.h for Bytes, Bn, BnHex, BnOf and XQ_FUZZ_CHECK.

I'll write the hex overload as a call to the checked BIGNUM one, so the check now covers hex values too. All the bundled constants are at most 2048 bits and fit in 256 bytes. Both targets then drop their local copies, and the DH initializer can call Field(h.p) directly. Other code that includes the header probably needs a check for clashing names. A test should pin down that each generated record still matches its earlier byte layout.